MetaFile::high_water_mark and DistributionObject::raw_record_range are carried through the in-memory records, the binary codec and JSON loading, but nothing ever sets or reads them. Drop them from the records. Existing files, both binary and JSON, must still load, and the binary layout must not change.

Today MetaFile has a high_water_mark defaulting to 0, and DistributionObject has a raw_record_range pair defaulting to {0, 0}. DistributionObject::make sets the range to {0, 0}. The encoder writes both fields and the decoder fills them back in. The JSON reader also populates them, and it defaults high_water_mark to 0 when the member is absent. No logic consumes them, so they are dead weight that every fixture and equality check has to carry.

I can't shrink the binary layout. Old files hold those words, and kMinDistributionObject counts the 16 bytes. So the encoder writes two reserved zero u64s for a distribution and one for the meta, and the decoder reads and discards them. In JSON the members are still read and type-checked but not stored, and the header comment says so. The codec layout test has to expect zeros in those slots. The JSON test for a missing high_water_mark drops its assertion, and the fixtures and make() stop assigning the fields.